The fused-run and fused-evolve benchmarks each repeat the same configuration by hand: argument names, the two 20-qubit programs of 2000 and 20000 gates, five iterations, manual timing and millisecond units. Keeping two copies invites drift, so a program size could change in one and not the other and the timings would stop being comparable. Both should share one definition of the programs they are timed on.

Right now BM_FusedRun and BM_FusedEvolve are registered with identical chains: ArgNames qubits and gates, Args {20, 2000} and {20, 20000}, Iterations(5), UseManualTime, Unit kMillisecond. The point of these benchmarks is to compare a run against an evolution on the same workloads, so the duplication is a real hazard and not just a matter of style. I also expect more benchmarks to want this same set later, for example unfused counterparts.

Google Benchmark's Apply exists for exactly this. It takes a function of benchmark::internal::Benchmark* and configures the registration. I'll write a small free function, documented as the programs both fused and unfused runs and evolutions are timed on, and apply it to both registrations. A macro or a constant list of args would also remove the copies, but Apply is the library's own mechanism and keeps iterations, timing mode and units together with the arguments. Registration order and the resulting benchmark names and arguments should stay unchanged, so any existing result comparisons still line up. To check it, I'll list the benchmarks and confirm both still appear with qubits:20 and gates of 2000 and 20000.